The benchmark inputs only include a talk table of about 100,000 short, sentence-sized entries. That is too small and too uniform to show a slowdown we suspect in the Windows build under wine. There, a pass that gives every text a longer copy seems to get slower as it goes on a large table. We need a large, reproducible table whose entry lengths range from short to long, as in a real game's table, plus a matching set of ordinary rename rules. The same seed must give the same bytes on every machine, and the existing workload files must stay exactly as they are.

Today `main` does everything in one pass from one `generator`. It optionally builds a dictionary, then draws a 20,000-word vocabulary in frequency order and builds the table. Then it draws 1000 rules, each a frequent word (sometimes two) renamed to a made-up word, written both as `rules.txt` lines and as sed commands. Rules whose replacement would contain the search are skipped with `continue`. The table's entries are sentences of a few words. So the texts are all of similar, small size, which never produces the long-and-short mix that a real table has.

I want a second mode that writes only a big table and its rules for the wine run. It should use 600,000 entries whose text lengths are spread evenly over 20 to 330 bytes, giving 20 + `below(311)`. Each text is filled with skewed draws from the vocabulary and then cut to length, so a text may end mid-word. That is harmless, because only the byte sizes and the word frequencies matter here. The rules should be "drawn as rules.txt draws them", 200 of them, so that renaming makes texts longer in the same way as the ordinary benchmark. That is what the heap pattern in the loader is sensitive to.

To draw the rules the same way, I will pull the vocabulary and the rule drawing out into two helpers, `make_vocabulary` and `ordinary_rule`, instead of copying the loop body. I can't easily reuse the skip through `continue` from a helper, so `ordinary_rule` returns an empty pair when the rule is dropped. The caller treats an empty search as "skip". That relies on a real search never being empty. It is built from vocabulary words, and `made_up_word` probably never returns an empty string, but I should confirm that.

The key constraint is that the ordinary workload keeps producing identical bytes. The helpers must consume the random stream in exactly the old order. In `main` the vocabulary is still drawn right after the dictionary. Inside `ordinary_rule` the sequence stays the same: `skewed(2000)`, then `below(200)` only when `rule % 7 == 0`, then `made_up_word`. The sed line is still built only for kept rules. The big mode seeds its own `generator` from the given seed, so it does not disturb the ordinary path at all.

For argument handling, the big mode is checked first, requiring exactly three arguments with "--big" first. The usage message gains a second line describing it. One edge case: "--big" with a missing folder falls through to the ordinary path, where `stoull` fails on "--big". That is acceptable for a benchmark tool, though the error will be uncaught. The big mode returns 0 only if both the table save and the rules write succeed, otherwise 1. This change goes together with the loader allocating all entries before their texts, which is the actual fix this table is meant to measure.

For tests, I would regenerate the ordinary workload with a fixed seed and check that every file is byte-identical to before. I would run the big mode twice with one seed and compare the outputs, and check that the table has 600,000 entries with every text length between 20 and 330. I would also check that no rule's replacement contains its search. Finally, the wine benchmark over these inputs should show the replacement pass no longer slowing as it advances.